The figures printed on an invoice do not always add up. The VAT rows by rate can differ from the VAT total by a kuruş, and the line amounts less the discounts can differ from the subtotal. Invoices issued from now on should print sums that add up exactly. Invoices already issued must keep printing the figures they were issued with.

Today the totals run adds up the unrounded line amounts, discounts and per-line VAT and rounds only at the end. Each rate's VAT row, however, is shown rounded to the display decimals. On invoice 19 the rows 3,47 and 285,53 then sit under a total of 288,99. The mismatch comes from where the rounding happens, not from a wrong rate. So an invoice issued now should round each line amount, the discount total and each rate's VAT to the display decimals before summing. It should then build the grand total from the boxes as shown.

I am adding a vatRoundedByRate field to InvoiceSettings. It is on by default, so what is issued today gets the new sums. Stored invoices must not change their printed figures. An invoice whose rules hold no marker for this therefore has to total with the flag off, and issuedSettings and the stored rules probably need to handle that. A test should render invoice 19 and a return both ways. The new way should show 289,00 and -24,82. The older way should keep 288,99 and -24,81.